The parameterized tests in the platform test file currently run under gtest's default numeric names, such as Texts/PlatformUtf16.ConsoleTextIsUtf16/2. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which input it covers. The UTF-16 conversion cases and the errno-text cases should each get a short, stable, descriptive name that says what is under test. That makes failures readable in CI logs and lets a developer select one case directly.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest numbers the cases 0, 1, 2 and so on. The UTF-16 suite covers four different inputs: plain ASCII, box-drawing characters with an accented letter, a character outside the BMP that needs a surrogate pair, and malformed bytes that turn into replacement characters. The errno suite has three cases, for ENOSPC, EPIPE and EBADF. A failure in the third UTF-16 case would only say "/2", and the reader has to count entries in the list to find out that it is the surrogate-pair case.

For the UTF-16 cases no name can be derived from the data, because the utf8 strings hold raw bytes and control characters that gtest does not allow in a name. I will add a name field as the first member of Utf16Case and give each aggregate initializer a literal such as "Ascii", "SurrogatePair" or "MalformedBytes". The name generator lambda then just returns info.param.name. The existing comments on the surrogate-pair and malformed entries become redundant once the names say the same thing, so they can go. For ErrnoCase a computed name is enough: "Errno" plus std::to_string of the number. The numbers are distinct, so the names are unique. They use only alphanumerics, which is what gtest requires. I pick the errno number over the message text because the text has spaces and punctuation. That file probably needs <string> included for std::to_string and std::string. I should check that it is pulled in, even if only through another header.

The LogFailurePosix suite in the sibling test file gets the same treatment, naming its cases from the open flags. A quick check is to run with --gtest_list_tests and confirm that the new names appear and none of them collide. All the cases should still pass unchanged.